When a dataset is exported to Excel, every footer entry lands in the sheet as a text label, totals included. A footer like "1,012.5" cannot be summed or used in a formula, so users have to retype or convert the totals by hand. Footer values that read as ordinary numbers should go into the sheet as real numeric cells. Codes such as "007", which only look numeric, must stay text so their leading zeros survive.

Today WriteFooters walks the footer entries, skips those that are not written, and passes each one to WriteCaptioned at column j plus one when the ID column is on. That helper probably puts the caption on the footer row and the field text under it, always as a label. The caption layout is right and should stay. The flaw is that the footer text is always written as a string, so a total arrives in Excel as text. The worksheet writer can only emit a number at its running cursor through Number, so I split it. NumberAt takes an explicit row and column, and Number calls it and advances the column. With that, the footer code can place a number at the same cell it would have labelled.

I write the footer loop out in full rather than grow WriteCaptioned, because other callers such as titles should keep writing text. The value row is row plus one when the footer has a caption and row otherwise. The number test goes through GeneralNumber from the excel placement header, and I still need to check that it accepts thousands separators like "1,012.5" and rejects leading-zero codes like "007". The test should pin down both: a captioned total at 4,3 and 5,3 written as NUMBER 1012.5, an uncaptioned "007" staying LABEL at 4,4, and the existing "合计" footer unchanged.